Each wizard page keeps its own hand-written clear() that lists its fields a second time, and those lists already drift from what the page holds. The sharing page, for example, resets four radio buttons but not RadioButton45, which generateShare reads. Missing-input warnings also go through a separate enum that is mapped to text elsewhere, which makes a page's warning hard to trace. I want resetting a page to cover every field the page declares, with no per-page list to keep in sync. I want each warning's text to be reachable directly from the generator that raises it. The generated lines must not change.

Today every page struct, such as OtherNetworkChoices, NetworkSharingChoices, ForAttributesChoices and NetworkServicesChoices, has a clear() that resets a chosen subset of members. The same pages also describe all their fields through visitFields. Those two lists disagree. NetworkSharingChoices::clear resets RadioButton43, 44, 47 and 48, yet generateShare reads RadioButton45. NetworkServicesChoices::clear resets the radios and comboBox3Enabled but leaves ComboBox3 and ComboBox4 alone. Warnings go through warn(context, WarningText::X), so the actual wording sits behind an enum lookup in a separate header.

I am dropping the per-page clear() methods and relying on a single reset path. That path is probably driven by visitFields, so whatever a page declares is what gets reset. I still need to confirm that this path exists and that it covers plain bool members that visitFields may not report. Before anything is deleted, the callers of the old clear() methods need to be found and moved over. For warnings, I will replace the enum with named string constants in a messages namespace. Helpers like timeLine and serviceLine will take the text as a std::string_view and pass it to context.warn as a std::string. I am not keeping an enum-to-text table, because it is exactly the indirection that hides the wording. The warning header include changes accordingly.

On the services page, chooseStartOrStop and chooseComputerKind both reset ComboBox3. The first also sets comboBox3Enabled. I am folding them into one change handler that only resets the selection. That assumes the enabled state gets computed from the current choices somewhere else, and I need to verify this before removing the flag writes. Every caller of the two old handlers has to be moved to the new one. The sharing page's network-path placeholder logic in enterNetworkPath and leaveNetworkPath stays as it is. The old sharing clear() comment assumed a reset empties the path and that leaving the field restores the placeholder, so the shared reset has to keep that behaviour too.

Tests should check that each empty or unselected field produces exactly its warning text and no output line. The cases are the message text, the time computer, domain and RTS domain, the RUNAS user, the share name and path, the SUBST path and letter, and each of the four service verbs. Other tests should check that the line output is unchanged when the fields are filled, for example that RUNAS still quotes the program and arguments together with one blank between them. There should also be a test that resetting a page leaves every visited field at its default, RadioButton45 included.